The order desk accepts a market order whose take-profit or stop-loss the account's own quote has already reached. This happens when a group's stop distance is narrower than the spread, or when an instrument has no terms at all. The position would open and then close on the very next tick. Bracket edits on an open position have the same hole. Such orders and edits should be refused as a price change, with nothing filled and existing brackets left as they were. The desk's tests should also stop assuming fixed pip distances and wall-clock ticks.

Today a market order's take-profit and stop-loss pass only through the group's terms check. That check measures the distances from the price the order fills at: the ask for a buy, the bid for a sell. A long's stop-loss has to sit `stopMinPips` below the ask. If the account's spread is wider than that distance, a stop-loss exactly at the bid clears the check. The bid is the price the position closes at, so the first tick fills it. Where an instrument has no terms, nothing stops a take-profit at or below a long's bid. `editBrackets` uses the closing price as its reference, but with zero distances it still lets through a bracket placed exactly at that price.

The real question is whether a closing-side limit or stop is already reached at the account's quote. The book already answers it in `crossed`, which checks whether a working order's buy at the ask or sell at the bid has met its price. I'll pull that rule out as a free `reachedAt(quote, orderType, isBuy, price)`. `crossed` will use it. So will a new `bracketReached`, which treats the take-profit as a limit and the stop-loss as a stop on the position's opposite side. Both prices are rounded to the instrument's decimals the way the desk stores them. I could widen `termsCheck` to measure from the closing price instead. That would change what the configured distances mean and still leave the no-terms case open. A separate check after the terms check keeps the distance semantics and refuses with `Reason::kPriceChanged`, which the tests read as "1" in tag 74. `placeNew` applies it only to market orders. For those, the quote at placement is the quote the brackets will face.

There are some edge cases. A missing or zero bid or ask must count as not reached, as `crossed` already assumes. One tick beyond the closing price must still fill. The refusal in `editBrackets` has to come before anything changes, so a refused move leaves the old take-profit and stop-loss at their prices.

The tests have grown brittle. They hard-code 0.0002 or 0.00004/0.00005 for distances the group's terms actually define. I'll read `stopMinPips` and `limitMinPips` through `scenario.term` and express the boundary cases as "one tick nearer than the distance" and "exactly at it". The "as near as it may be" stop-loss of a buy is measured from the ask, not the bid. The consistency test should open its positions with brackets at exactly the minimum distances from the fill price. It should assert that each market order produces its full set of five messages, so a quiet refusal can't hide behind it. Because those brackets are tighter than before, it should run longer, from 400 steps to 4000. Ticking by `sim::unixNow()` ties the tests to the wall clock, so I'll drive the feed with `feed.step()` throughout.

The rest of the project has to move with this. The built-in scenario's volatilities come down, and its group terms change. The distances and spreads I now read from terms probably need a look there. The probe gets a `--brackets proposed` mode, which proposes brackets at the quote the server checks them by. It should show positions opening with both brackets standing.

The new tests should pin several things down. With distances of 2 pips, a long's stop-loss at the bid and a short's at the ask are refused, and the position count does not change. One tick beyond each, the order fills. With terms cleared, take-profits at or inside the closing price are refused, and those one tick past it fill. For edits, all four "at the price" cases are refused with no brackets created. A valid pair stands. A later refused move leaves both brackets at their previous prices.